On PyPy, passing a list or tuple that contains an instance of a str subclass to a call that takes a sequence of texts is dangerous when that subclass's `__len__` raises. Depending on how the items are read, the interpreter either aborts with a fatal error or is left holding a half-prepared object that crashes the garbage collector later. Such inputs should behave as they do on CPython, converting cleanly to the equal text, rather than bringing the process down. CPython behaviour and every existing error message must stay exactly as they are.

Today the text-list conversion first rejects a bare str and anything that is not a sequence. It then treats every input the same way: it calls PyObject_GetIter, pulls items with PyIter_Next, and converts each one through the single-text from_py, which reads UTF-8 with PyUnicode_AsUTF8AndSize. On CPython nothing in that path runs Python code. On PyPy, an item is made ready for C the first time C reads it, and part of that is asking the object's length through its type. For a str subclass, that means the subclass's own `__len__`. If it raises inside PyIter_Next, PyPy treats it as fatal. If it raises during item access, the object stays half made ready and the GC trips over it later. So nothing I do in C after the item has been read can help. The items have to be exact str before C ever touches them.

My plan is to take the copy in Python. For exact lists and tuples on PyPy, I run a small lambda, compiled once with PyRun_String against a globals dict that holds only the builtins. It returns a new list in which each str-subclass item becomes `str.__add__(x, '')`, an equal exact str made without going through the subclass's methods. Exact str and non-str items pass through unchanged, so non-str items still reach from_py and get the usual cast error. I considered PyUnicode_FromObject or a C-level copy, but both read the item from C first, which is exactly the step that breaks. CPython needs none of this, so the copy sits behind PYPY_VERSION.

Since the exact list/tuple case is now separate, I'll read it by index with PySequence_GetItem and re-read PySequence_Size at every step, the way the list and tuple iterators do. That keeps the behaviour the same if the sequence changes size between steps. If PySequence_Size returns -1 with an error set, the loop simply stops, and the final PyErr_Occurred check reports failure. Subclasses of list or tuple, and other sequences, keep the iterator path. The per-item body becomes a shared lambda so both paths push views and owned references in the same order. One lifetime detail matters here: each view points into the item kept in out.objects, which on PyPy is the copied str. So dropping the copy list at the end is fine. The single-text from_py also stops storing the object in Text, because ownership lives in the list's objects. Any callers that read Text::object probably need a look.

The lambda's cache goes into the shared process state, and the collections.abc.Sequence cache moves out of its function-local static into it too, so that state sits in one place with the type objects the other files now read from it. Caching through a reference to the state slot keeps the first-use import logic unchanged.

The hard-coded messages (the out-of-range overflow text, the cast-error format, and the "Can't extract `str` to `Vec`" text) move to the shared interface text header alongside the binder and borrow messages. The wording has to stay identical, because callers may match on it.

Tests should use PyPy with a str subclass whose `__len__` raises, inside both a list and a tuple. Conversion should finish with the expected contents and no abort, and a later gc.collect() should be harmless. They should also cover a list that holds a non-str item, which still raises the cast error, a bare str, which keeps its message, a list subclass on the iterator path, and unchanged results on CPython.